When the interpreter exits while grab threads keep fetching frames, the exit-time close of the camera can fail to get the fetch lock, because those threads release it and take it again at once. A thread that then gets the lock may read a buffer while close frees the buffers. Once exit cleanup has begun, fetch calls should stop touching the camera.

Today close_at_exit tries the _fetch_lock with a 0.5 second timeout so that an in-flight conversion can finish, then closes the camera. receive takes the same lock through kit::Held and goes straight into receive_locked. Grab threads that loop on receive release the lock and take it back almost at once, so the exit hook's wait can lose every time. And when the hook proceeds without the lock, a thread that got it during the wait can still be inside a buffer when close frees the buffers. Only the thread that held the lock before the hook ran should be allowed in that position.

I mean to set a plain _exiting flag in init and switch it on at the start of close_at_exit, before the acquire. In receive I check it after the lock is held and return None without calling receive_locked. Checking after acquiring means any thread that gets in after the hook starts leaves without touching the consumer and releases right away, which also lets the hook's acquire succeed. Checking before the lock would leave a window between the check and entering receive_locked. Callers of receive need a look to confirm they handle None here. A test should start looping grab threads, run the exit hook, and check that it gets the lock and that later receive calls return None.